Several source and test files drift from the project's formatting conventions. Include blocks are not in alphabetical order (for example "platform/Units.h" sits ahead of the "image/..." headers), and many statements run past the column width. Running the formatter over these files therefore rewrites them, which adds noise to every later change. I want them brought into line with the formatter: includes sorted, long lines wrapped. Nothing else should change. Every user-visible message, including the image-damage texts that tests match, must come out byte-for-byte the same.

In the image reader, "platform/Units.h" comes before the "image/..." includes, which breaks the alphabetical grouping the other headers follow. Several statements are also too long. These include the NotAnImage messages for an oversized partition list and a negative SectorsStored, the Reworded prefix in ReadBlock that builds "block N (at byte X): ", and the truncation fault in ReadHeadedBlock. Other files have the same problems: a restore-destination helper, a test file, and BlockRunWriter. The cause is probably hand edits that never went through the formatter. A behaviour bug is not the cause.

I'll regenerate the layout with the formatter rather than tidying by hand, so the result matches what the tool produces next time and stays stable. The other option is to widen the column limit to fit the existing code. That would leave the include order wrong and mean changing the configuration for every file, so I'm keeping the limit and reflowing the code.

The risk is in the message strings, because each one is built by concatenating literals with std::to_string and other string pieces. Wrapping must happen only at the + operators and never inside a literal. Every leading or trailing space has to survive, such as " partition starts is longer than the " and " of its ". Otherwise the text users see changes without anyone noticing. The closing ")" in the stored-sectors message moves onto its own line, but it must still be joined to the string. Reordering includes is only safe if no header depends on coming before another. I'll check that Units.h and the image headers each include what they need, so the build shows nothing relied on the old order. The BlockRunWriter constructor initializer list and the `follows` condition only change layout, and their logic must stay exactly as it is.

No new tests are needed, because the existing ones already fix the behaviour. The ImageDamage cases match the exact texts: "partition count is negative (-1)", "list of 102 partition starts is longer than the 101", "count of stored sectors is negative (-1)", the "block 17 (at byte …): " prefix and the truncation wording. The test file gets the same reflow, so its expected literals need the same care. I'll run the full suite unchanged and confirm that a second formatter pass changes nothing.